The media tool's logs and extracted subtitle files are written straight into the shared system temp folder under fixed names such as stdout.txt and export_log.txt. Two copies of the program running at once can then read each other's reports. Each run should keep its own files private.

Today probeLogPath, subtitleExtractionPath and the export log passed to runMediaTool all build paths from QDir::tempPath() with fixed names. So a second running copy overwrites or reads the first one's stdout.txt or DJI_0001.nmea.srt. A leftover file from an earlier run can also be taken as telemetry. Making the names unique per file would scatter many files and leave them behind. A single per-run folder is simpler. I'll use a static QTemporaryDir under tempPath with a "volantix-XXXXXX" template. It is created on first use and removed when the program exits. If creating it fails, I fall back to the shared tempPath so extraction still works.

Every caller has to switch to this folder. The existing tests that spell out tempPath need updating too. The goProFolderSkipsExtraction check should now only assert that the block does not get GOPR0002.nmea.srt. While I'm here, the three near-identical read functions can share one readTelemetryFile helper. The new test should pin down four things. The folder is the same on repeated calls. It sits under tempPath with the volantix- prefix. It exists. It has no read or write permission for others.